The panel diagnosis texts cannot be translated. When no QUVO-8261 panel is listed, the program tells the user why: the kernel's serial driver holds the chip, they lack permission to open its device node, another program has it open, or no panel is attached. All of these messages are English and built by joining strings together. Translators never see them and cannot reorder the chip name or the node path for their language. The messages should go through Qt translation like the rest of the user interface. Their English wording stays the same.

Right now `Advice` builds each sentence by concatenating `Name(chip)`, and sometimes `chip.node`, with literal English fragments. `EmptyListText` returns a bare literal when nothing applies. None of this goes through `tr` or `QCoreApplication::translate`, so lupdate cannot extract it. Even if it could, the concatenation fixes the word order. These are free functions, not members of a QObject, so `tr` is not available.

I'll add a small `Tr` helper that calls `QCoreApplication::translate` with a fixed context, "PanelDiagnosis". Each message becomes one whole sentence with `%1`/`%2` placeholders, filled in with `.arg`. Passing the literal straight to `translate` keeps it visible to lupdate. I considered wrapping only the fragments, but that would still tie translators to English order. For the permission case I'll use the two-argument `.arg(Name(chip), chip.node)`, so the first value is not scanned again for `%` markers if the product name or serial happens to contain one. The rest of the project is getting the same treatment in the same pass: window captions, the settings-file error, RegularFile's reasons. The context names need to stay distinct per area. The file also needs `<QCoreApplication>` included.

Without a loaded translation, the English output must match today's text character for character, including the escaped quotes around "sudo rmmod ftdi_sio". A test should check each `AttachedChip::State`, plus the empty case, through `EmptyListText` against the exact current strings. I should also check whether `DiagnosisReport` has user-facing text that still needs the same wrapping.